When sending fails because the device link library cannot be loaded, the user only sees the generic "サーバーの接続に失敗しました" message with the server location. The message should instead name the library, say why it was refused, and tell the user how to point to a usable one.

In uploadMessage, a ConnectFailed outcome always yields the same detail: where the server was looked for, built from context.endpoint. When the real cause is that the link library was refused, the user is sent looking for a server problem. Examples of such causes are a relative path, an unopenable file, a folder others can write to, a foreign owner, a file not in library format, or missing operations. I plan to give UploadOutcome an optional libraryProblem. When it is set, I keep the same headline text and title. The detail will be built by a shared helper, linkLibraryProblemDetail, that lives in its own header, transfer/link_library_message.h, rather than inline here. That keeps the wording in one place for each problem kind.

The outcome field and the code that fills it still need checking elsewhere, and send now registers its own options, probably --link-library. A test should pin the exact detail for every problem kind. That detail is the heading, the path, the reason, and the hint about --link-library or QUORVEL_LINK_LIBRARY. The test should also confirm the headline stays unchanged.